The editor shows only eleven controls, so Mix, Auto Gain and Quality cannot be set from the panel at all. Nothing on the panel shows which parameter the pointer is over or its exact value with its unit. A double click puts a knob back at the value it had when the editor was attached, not at the parameter's default. There is also no control-click reset and no way to make fine adjustments. The panel needs controls for the missing parameters and an on-panel readout of name and value while hovering or dragging. Reset should go to the default as a single host gesture, and Shift should make drags and the wheel finer. This makes the plugin fully usable without the host's generic parameter view.

The layout tests pin the panel at exactly eleven controls through a hard-coded count, and a loop over eight parameters checks that values stayed in range. The double-click test is named after restoring the attach-time value. The numbers it checks for drive and asymmetry, 0.0 and 5.0, happen to match the defaults, so it never tells the two behaviours apart. I want the new behaviour pinned by its meaning: a double click or a control-click resets to the parameter's default. I also want the whole set of added controls covered in the same tests that already govern the first eleven.

The new controls are a lamp switch for auto gain, a 101-frame knob for mix, a two-frame lever for quality, and a readout with its glass and font strips. They go in the column between the large knobs. The build code says they stand clear of every earlier control's rectangle, so changing them never forces one of the first release's controls to repaint. That is worth a test of its own. Every later control is checked in both directions against every earlier one from the needle to the bypass glass, skipping only the full-size faceplate, which overlaps everything. The order test switches to the shared control and parameter constants, and it checks that the editor's readout pointer is the last control.

The readout is driven by the timer tick rather than by the hover event. It draws from the captured control if there is one, and otherwise from the hovered one, so a drag keeps it alive after the pointer has left the window. When neither applies, it counts down a linger before hiding. The value text is the host's text for the control's normalised value, with the unit label appended. Boolean, enumeration and integer parameters are rounded to the nearest step first, so the readout agrees with what the control draws. I prefer this to updating inside each dispatch because everything then happens in one place, and showing and hiding goes through the normal dirty-rect path on the same tick. The test checks that the tick that hides the readout has already collected its dirty rectangle.

Edge cases drive most of the readout test. The hover event alone must not show it. Over bare plate it stays for one tick less than the linger count, then goes on the next tick. A release far outside the window has to start the linger. If a window closes under the pointer, it never gets a leave event, so closing and opening the surface must forget the hover index, the linger and any pending swallowed release. The next window must then open with no readout and a hover index of -1.

Control-click on a resettable control with a parameter brackets the reset in a begin/end pair and then swallows the following release. The test expects exactly four log entries per case, begin first and end last. A drag in between must do nothing, and no capture may remain. Switches are different: a double click steps them once more inside their own gesture. The Shift test compares a plain and a shifted drag of 24 pixels on three knobs, and also compares wheel steps, expecting exactly a tenth within 1e-12.

I also need to extend the other tests. The paint-containment test hovers drive and ticks once so the readout actually paints. The fuzz switch grows to nine cases to include hover and leave. Both fuzz range checks use the shared counts. The shared-bitmap test lists the five new image ids with their sizes. The readout name and value cases should include the widest text, "RMS Difference Out-In", and assert that the readout's line capacity holds it.